Function definitions open their braces on a line of their own, while classes, structs, namespaces and control statements open them on the same line. Free functions, constructors, destructors, member functions and the bodies of gtest `TEST` cases all follow the first rule. The mix makes files harder to skim and turns small edits into noisy reviews. Function braces should open on the same line as the signature, like every other construct, across the sources and the tests. This is a layout change only: the code must behave exactly as before and the tests must stay as they are.

Right now every function body in this test file starts with its opening brace on the line after the signature. That covers the helpers `bytes` and `sorted` in the anonymous namespace, the `explicit FileSizeLimit(rlim_t)` constructor and `~FileSizeLimit()`, and every `TEST(GamePaths, …)`, `TEST(FileListing, …)`, `TEST(FileWriting, …)` and `TEST(FileReading, …)` body. Other braces in the same file are already attached. `class FileSizeLimit {`, `struct Case {`, the `namespace {` line and `if`/`for` blocks all open on the line they start. The file follows two conventions at once, and the bitmap, canvas and font sources have the same split.

The cause is a brace rule that treats function definitions as a special case. I want one rule, attach everywhere, applied by the formatter over the whole tree instead of by hand. Editing files one at a time as they are touched would leave the codebase half-converted for a long time. Every later functional change would then carry unrelated brace moves. A single sweep, probably driven by the project's formatter settings, keeps the churn in one reviewable step that carries no behaviour.

Running the formatter rather than doing a manual search-and-replace matters for the cases a textual edit would get wrong. `TEST(...)` expands to a function definition, and the formatter has to treat it as one. Here the brace moves up onto the `TEST` line like any other function. Constructors with a member-initializer list that already fit on one line, such as `Canvas::Canvas(Bitmap& target) : target_(&target) {}`, must stay as they are. Comments placed just above a function, like the note on `FileSizeLimit` or the description of the portable-directory test, have to stay attached to their function. Nothing inside the bodies should shift. That includes the `struct Case` tables, the inline comments on `EXPECT_*` lines, and the `if (::geteuid() == 0) GTEST_SKIP()` guard.

The same sweep will also split loops whose body sits on the `for` line onto two lines. That shows up in the bitmap helper `solid`, in `blitRows`, and in `lower` in the text code. It also reflows the long initializer list in `coversPolish`. In this file the loop in `ListsPlainAndHiddenFilesMatchingTheMaskButNoDirectories` already puts its body on the next line. So here the visible effect should be limited to function braces. I still need to check that no other construct in the file gets reflowed unexpectedly.

Beyond the source files, the formatter configuration probably needs the matching setting so future runs do not undo this. Anything that enforces formatting should pick up the new rule. Whether a format check runs in CI, and where the configuration lives, still needs a look. I also want to spot-check one or two headers to confirm inline member functions there come out consistent.

For verification, no new test is needed, because no behaviour changes. What has to hold is that the whole suite still compiles and the existing tests pass unchanged. That includes path resolution under `TempRoots`, the case-insensitive lookup, `fs::list` masks, the atomic and exclusive writes under the `RLIMIT_FSIZE` limit, and the read errors. Running the formatter a second time over the result should produce no further changes. That idempotence is the real check that the style is now pinned down rather than drifting.